While a popup menu, a message box, or a save or open dialog is up, the Win32 host stops noticing bytes that arrive on the watched named-pipe link. Those modal loops run their own message pumps, so the application's read of the link waits until the user closes the menu or dialog. Whatever is on the other end of the pipe appears to stall. The link should keep being read during those modal loops, exactly as it is in the normal message loop, and this should be covered by tests.

Today the host wakes the application for link bytes only from dispatchNext, which waits on the watched link's readable event. TrackPopupMenu, MessageBoxA, GetSaveFileNameA and GetOpenFileNameA each run their own loop and never pass through dispatchNext, so onLinkReadable never fires while they are up. Those loops do still dispatch WM_TIMER to the window. I'll use a host-owned timer with a fixed LINK_TIMER_ID, set for the length of each modal call by a small scoped guard at STEP_PERIOD_MS. On each tick, onLinkTimer checks the readable event with a zero timeout and calls onLinkReadable only if bytes are waiting. I'd rather reuse the window's timer path than try to hook each modal loop.

The window procedure has to send this ID to the host and never to the application's onTimer. It should also stay silent when no link is watched, and I'll add a row to the translation table to pin that down. For the menu, the guard must end before the WM_NULL post and the DestroyMenu call, so I'll wrap the TrackPopupMenu call in its own scope.

For tests, I'll pull the pipe setup out of the existing test into a fixture, WatchedPipeTest. It builds the server pipe, connects the link, attaches the wake counter and watches the link, and cleans up in TearDown. That keeps the old wake-the-loop test and lets a new one check both sides of onLinkTimer. With nothing waiting, a call leaves the count at 0. After one byte is written, I'll wait up to 5000 ms on the readable event and then call it again, and the count should be exactly 1.